Tests that exercise code calling PLATFORM_OpenWithDefaultProgram have no way to avoid actually launching xdg-open, so a run can pop up real applications and the result depends on the desktop setup. We need a way for tests to intercept the open request, see which path was asked for, and choose the return value, then restore normal behaviour.

Today PLATFORM_OpenWithDefaultProgram rejects an empty path with FILES_ERR_BAD_PATH. Otherwise it prefixes "./" to a path starting with '-' and passes xdg-open plus that argument to LaunchExecutableArgs. Nothing between the call and the process launch can be replaced. That is why tests of callers either spawn a real program or skip the path entirely. I want a replaceable opener. While one is set, the function hands it the path and returns its result. An empty std::function means the normal xdg-open launch happens again. I keep the empty-path check ahead of the hook so the error contract stays the same regardless of what is installed.

The opener is process-wide state. Tests may set it while another thread opens a file, so I guard it with a std::mutex. I keep it inside a function-local static rather than a plain global, which avoids static-initialisation-order trouble. The setter goes into the header together with <functional>. The opener gets the raw path, not the "./"-prefixed argument, which is probably what a test wants to assert on. Holding the lock while the opener runs means an opener that calls the setter would deadlock; I note that in how tests use it. Tests should check that the path passes through unchanged, that the return value is propagated, that an empty path still yields FILES_ERR_BAD_PATH without calling the opener, and that clearing the opener restores the launch.